The simulated TWS lets a client send any number of messages a second, and lets any client cancel any order. Real TWS answers each message beyond 50 a second with error 100, and only the placing client may cancel. The simulator should do both, so the connector's pacing and cancel handling get tested against realistic behaviour.

Today the Broker's per-client state holds subscriptions, summaries, pnl and a positions flag, but nothing about how fast the client sends. cancel_order takes only the client and an order id, so a per-client cancel and the global cancel (message 58) go down the same path. I'll keep a deque of steady_clock receive times per client, trimmed to the last second. I'll also keep a pacing_errors count, so the simulator's session report can show how many error 100s went out. Counting only for a started client keeps the handshake out of the budget. Each message past 50 within the window gets error 100 with id -1 and is counted. A sliding window is better than a fixed bucket per calendar second, because a burst that straddles a second boundary still gets caught.

For cancels I'll add an any_client flag, defaulting to false. The global cancel passes true, and the body should let client 0 cancel anything too. The body change lives with the implementation. Tests should cover the 51st message inside one second drawing error 100 while the 50th does not, and a foreign client's cancel being refused while a global cancel still succeeds.